Several source files, including this test driver that runs SQL script blocks and compares formatted output, do not match the project's formatting style. Include lines are out of sorted order and many statements run past the column limit, so a formatter check over the tree flags them and any real edit in these files picks up unrelated whitespace noise in review. The files should be brought in line with the formatter's output without changing behaviour. Error text, comparisons and control flow should stay the same, so diffs in these files show only meaningful changes from now on.

The driver reads blocks from a script, substitutes placeholders in each block with `Substitute`, runs the batch, and checks result columns against their declared types in `Nonconforming`. When a check fails, it reports to stderr with the script path and block line. The logic is fine. The problem is layout. The include block lists "types/DateTimeOps.h" before "exec/TextFormat.h", which is not sorted order. Several lines are too long: the `for` header in `Substitute`, the Char and VarChar width checks, the decimal precision check, the one-line `case` and `default` returns, and the two `std::cerr` chains in `main`.

I want the result to be exactly what the formatter produces, so a later check reports nothing. Tweaking individual lines by eye would probably miss one or wrap it differently than the tool does.

I am not going to rewrite anything to make it shorter. Adding local aliases for `c.type.id` or `st.resultSet->columns[i]`, or pulling the messages into constants, would shorten lines, but it would mix edits that look like behaviour changes into a pure style pass. It is easier to review when every change is only whitespace or line breaks. The single-statement `if` bodies that move to their own line stay unbraced. The `case` labels with inline returns become a label followed by an indented return, which is the same control flow. The reordered includes are independent project headers, so swapping them should not affect compilation. That still needs a quick build to confirm, since a header may lean on another being included first.

The same pass applies to the other files in the tree: the test fake engine with its `Trimmed` helper and long decimal literal, the WAL and CRC tests, and the raw TDS client's packet construction. In those, the formatter also realigns trailing comments and breaks a long brace initializer onto one element per line. String literals, including the escaped byte sequences in test data, must come through byte-for-byte identical. Only the whitespace around them changes.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and this driver's scripts should produce the same stderr text. The messages "char of another width", "longer than its varchar", "decimal of another precision or scale" and the "output differs for" report keep the same content and spacing. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. CI should probably enforce that so the drift does not come back.